Settings written by another process, such as the command line tool, are sometimes not picked up because a rewrite of the same size within the same timestamp, or a replacement by rename, looks unchanged. An unreadable settings file also goes unreported. Both the application and the command line tool should register the same defaults: MAX_ALLOWED_PRINTS 0 and NSApplicationCrashOnExceptions true.

Right now refreshIfChangedOnDisk decides whether to reload by comparing a stored QDateTime (seenModified_) and a size (seenSize_). That misses two cases. A quick rewrite that keeps the size, and whose timestamp compares equal at the precision that QDateTime keeps, goes unseen. So does a file replaced by rename that happens to keep both values. I want a single snapshot holding the inode, the size and the modification time in nanoseconds, with a defaulted operator== so that the check is one comparison. The defaults of -1 stand for a file that is missing or has not been checked yet. Opening the settings and reopening them while keeping the in-memory values become their own helpers, so the refresh path and construction share them.

An unreadable file should be reported once, not on every refresh, so I keep a reportedUnreadable_ flag. It probably needs to be cleared once the file reads again. Defaults registration moves into one free function that both the application and the tool call, and their current registration code still needs a look. Tests should rewrite the file with the same size within the same second, replace it through a rename, and check that the new value appears. They should also check that an unreadable file logs exactly once.